Every undoable step in the card editor keeps a full copy of the design's element list. Even a small edit, such as nudging or recolouring one element, copies the whole list. Edits that change elements in place should record only the elements they touched, so undo history stays cheap on cards with many elements.

Today `Change` snapshots all of `m_design` into `m_changeBefore` at the start of a change. `pushChange` then builds a `DesignCommand` from that snapshot and the current design, so each command holds the element list twice. For a change that only edits elements in place, none of that is needed beyond the touched positions. My plan is to keep only the card's own fields up front. `changeItem` records each element's prior state by position, first time only, in a `QMap`. At push, the command stores the run from the lowest to the highest touched position, before and after, plus the card fields. That needs a second `DesignCommand` constructor taking a position and two runs.

Anything that adds, removes or restacks elements breaks positional bookkeeping. Those paths must first call a helper that rebuilds the full before-list from the current items with the noted originals patched back in, then falls back to the old whole-design command. The paths are `addElement`, `addPicture` (including its comparison against `m_changeBefore.items()`), `bringToFront`, `deleteSelected`, `pasteItems`, `restoreDesign` and `setDesign`. Other mutators probably need the same look.

If only card fields change, the run is empty, at position size. Tests should check that undo and redo of a multi-element in-place edit restore exactly. They should also cover a mixed edit-then-delete inside one change, and merging of consecutive run commands.